When a replacement is killed mid-write, it can leave temporaries behind. Today these are only tidied by a Synced commit or by a scan. That means a stack or hand-off file, which is only ever replaced Unsynced, keeps its leftovers until the daily scan runs. Every successful replacement should tidy its own file's leftovers, so that stale temporaries do not pile up.

ReplaceFile::commit calls removeStaleIn on the target's directory only when the commit did not fail and was synced. Unsynced replacements skip the directory read so that a jump stays quick. Because of that, Platform carries a separate removeStaleTemporaries, which PosixPlatform, EmulatedPlatform and FaultyPlatform implement. scanInto calls it for the stack file and the go file after scanDisk. The result is a split policy: tidying happens in two places, and for the jump files it waits on scans. I'll drop the synced_ condition so that every successful commit tidies. Then removeStaleTemporaries and its overrides go away, and scanInto goes back to just returning scanDisk's result. The openReplace comment needs to take on the rule about "once no running process holds them, not in a directory others can write".

Some edge cases need to keep working. A symlinked target must still tidy beside the link's target, not beside the link, because commit uses target_. A temporary that a live writer holds locked must survive. Names that do not match the pattern must stay untouched.

Tests should pin these down. The RealDisk unsynced test should expect real/.data.aB3dE9 to be gone right after commit, with the symlink still in place. The DataFiles test should show that kel -S tidies the treedata leftovers but keeps the locked one. After the lock is released, a later kel -c should tidy the stack leftovers.